The C++ code puts everything in a lowercase `kestrel` namespace. The wanted top-level namespace is the capitalised `Kestrel`, used the same way across headers, sources, fuzz targets and tests. Until every file agrees, a file that opens `Kestrel` and one that still opens `kestrel` declare separate namespaces. Declarations then stop matching their definitions, and tests cannot find the types they use.

This test file opens `kestrel::TicketStoreTests` and uses `kestrel::TestSupport::sampleTicket` and `kestrel::TestSupport::TemporaryFolder`. It also uses `TicketStore`, `Ticket` and `Files::read` without a prefix, so those names are found through the enclosing `kestrel` namespace. The header that declares `TicketStore`, its source file, and other library and test files are moving to `Kestrel`. Once they do, the old outer namespace here no longer contains those declarations. Unqualified lookup fails, and so do the explicit `kestrel::TestSupport` references. C++ namespaces are case-sensitive, so `Kestrel` and `kestrel` are different.

I could add an alias from `kestrel` to `Kestrel` and leave this file alone, but the rest of the code is being renamed in place, and an alias would keep two spellings in use. So I rename the opening namespace, its closing comment, and the two `TestSupport` qualifications. The test bodies stay the same. The `TestSupport` helpers probably need the same rename, so I will check them. The test is the existing suite: every file has to agree for it to compile and link, and the ticket store tests should still pass unchanged.